Opening a database currently loads every index tag of every table, even when a program only reads a few records by number. Each commit then marks the whole index cache dirty, and the cache is rewritten in full only when the table is closed. Until then, other programs find it stale and rebuild it. For large tables this makes opening slow and every writer expensive. Opening should read no tags, and they should load only when a read needs them. A commit should update only the index entries of the records it wrote, both in memory and in the on-disk cache, so that other programs can use the cache right away.

Today AfterCommit does all the tag work after the bytes are on disk. It collects the deleted and replaced record numbers as `removed` and rebuilds `added` keys from the pending replaced and appended records. It calls `tag->Apply(removed, added)` on every tag, then sets `cacheDirty_` so that the destructor saves the whole cache. Replaced records that were already deleted on disk are tracked in `plan.hiddenReplaced` so they are not re-added. All of this assumes the tags are in memory, which is true only because the constructor loads them. Once the constructor stops doing that, the commit path has to work when the tags were never loaded.

The key problem is removal. Without the tags in memory, I can't find a record's old entry by its number. I need the old key itself, and only the file has it, and only before the write. So the tag changes have to be computed while planning. I'll add a `PlanTagChanges` step called from PlanChanges. It reads the current image of every deleted or replaced record and emits a `(key, record)` removal per tag. It skips images whose deletion flag is already set, because those records have no entries, and that check replaces `hiddenReplaced`. A replaced record also gets an added entry from its new bytes, unless it is also in `pending.deleted`. Appended records are numbered from `header_.recordCount + 1`. The result is a `TagChange` per tag in `plan.tagChanges`, which serves both the in-memory `Apply` and an append to the cache file.

I could simply load the tags at the start of every commit, but that gives up most of the gain for writers. Instead, if the tags aren't loaded, I ask `CacheTakes` whether the cache can take the change as an appended delta. Only when it can't do I call EnsureTags during planning. That is still under the lock and before the file changes, because the fallback writes the cache whole from memory after the commit.

After the commit I set the header, stamp and generation and drop the buffer as before. If the tags are loaded, I apply the changes to them. `Apply` now takes keyed removals and reports a mismatch, which I turn into EDamagedTable. The surrounding catch already calls Forget, so the next read rebuilds memory from the disk. The open view is advanced if its stamp was the pre-commit one, and is dropped otherwise. Then I try AppendIndexChange against the known cache state. If that fails and the tags aren't loaded, another program may have rewritten the cache in the meantime. In that case I reopen a view at the pre-change stamp and append there. If that also fails, I mark `cache_` stale so the next load rebuilds it. With the tags loaded, I just call SaveIndexCache.

Other parts have to change with this. The constructor must stop calling LoadTags and the destructor must stop saving a dirty cache, so `cacheDirty_` goes away. ReadLock needs a way to ensure tags, and LoadTags should compact a cache whose appended part has grown too large. AfterCommit no longer needs `pending`, so its caller needs a look. SaveOldBytes and anything else that used `hiddenReplaced` probably need a check too.

Tests should pin down several cases. A commit made with no tags loaded must leave a cache that a fresh open finds current, with the new keys and without the removed ones. A replaced record that was already deleted must stay out of the tags. A record both replaced and deleted in one transaction must only be removed. Appended records must get the right numbers. A commit must append to the cache rather than rewrite it. Finally, when another program rewrites the cache between planning and commit, the result must still be a correct cache or a stale one, never a wrong one.